The restore-script tests confirm that every generated script rebuilds its source when the shell replays it. They never check that our own join reads those scripts the same way. They also never cover the boundary case of a join line exactly 8190 bytes long, the most the shell reads on one line. A parser that is off by one there, or that miscounts pieces in long or chained scripts, would go unnoticed. I want the join's reading of every script checked against the shell's, including that exact-length line.

Today everyScriptRebuildsItsSource writes a script with some number of pieces and replays it the way the shell would. It checks the rebuilt source and the line count: one copy line when the join fits, more lines when it does not. The data rows cover the longest join that fits, one piece more, 1000 pieces and an escaped long name. What the join side makes of the same .bat file is never asserted. I add one comparison at the end of the test: joinRecipeFor on the written script must report exactly the number of pieces that were split. Every row then checks the recipe against the shell's reading, and the chained and escaped cases are included.

The "longest that fits" row only fits as tightly as a given name allows, so it may stop a few bytes short of the limit. To pin the boundary exactly, I search names of growing length, from "a" up to under 100 characters. For each name I take the largest piece count that fits one line, using oneLineJoinBytes and mostPiecesOnOneLine, and keep the first name whose line comes to exactly 8190 bytes. That row expects one line. If no name in that range hits the limit, the helper returns an empty name and the row probably fails loudly instead of passing silently. The new include of JoinRecipe.h is needed for joinRecipeFor.